The item detail dialog works out target days and refusals from the built-in default holiday list. It ignores the holiday set the user has chosen in settings. Its schedule line can therefore disagree with the rest of the program, and it should use the user's chosen holidays.

In connectHandlers, TDetailDlg builds its own HolidayRules and fills it with DefaultHolidayLines() before handing it to the ScheduleEvaluator that drives the schedule line. Anyone who chose the classic set, or some other configured holidays, gets days in this dialog that differ from what the agenda command uses. That command resolves the set through HolidaySetFromSettings when no --holidays option is given. The cause is the hard-coded default list.

Rather than reading settings here and calling ApplyHolidaySet by hand, I want a helper in calendar/HolidaySettings.h, FollowHolidaySetting, that applies the current setting to a HolidayRules. Each window that evaluates schedules, such as the coming schedule window, can then share one rule for this. Whether it also updates the rules later when the setting changes needs a look, because m_schedule holds a reference to m_holidays. A test should set the holiday setting to a non-default set and check that the dialog's rules treat a day that the two sets differ on accordingly.